Request and answer files put into another program's folder can be seen half-written. A client that picks up the request files from upload before _svl.0 appears can read a partial CLICAB.ZLN or PRAXIS.ZLN. Answering a repeated request can also put our PRAXIS.ZLN over a new one the till has just written. Each file should appear in its destination only once it is complete and flushed to disk. An answer file must never overwrite a file the till wrote in the meantime.

Right now the upload step does archivos::Copiar straight to the destination and then archivos::Sincronizar. That leaves a window where the file exists but is partly written, and any reader that does not wait for _svl.0 can catch it there. In the duplicate-answer path, RecuperarRespuestasAnteriores plus EscribirCompleto write directly into the till's folder. Nothing stops them landing on a PRAXIS.ZLN the till wrote just before. The fix is the usual one for partial reads: write under a temporary name beside the destination, on the same volume, sync it, then rename it into place. I'll add ColocarCopia and ColocarDatos next to EscribirSeguro, routing each step through Operar so that interceptors and lock handling keep working.

The two callers need different behaviour. For upload, a leftover file of ours from an earlier attempt should be replaced, so that path uses sistema::Reemplazar. For the till's folder we must not clobber, so that path uses sistema::RenombrarSinReemplazar. When that rename fails, the temporary file is deleted and false is returned so the caller can treat it as the till's new request. Whether the no-replace rename also catches a file of different letter case still needs checking in the platform layer. ResponderDuplicado has to handle the false return. The tests need updating: the "Copiar" interceptor hooks become "Colocar". One test should show the temporary file is synced before "Colocar upload/CLICAB.ZLN", and that each Colocar comes before its original is deleted. Another should show a till request written at the moment of placement survives and reaches the client.